Some statements in the municipality-code update and its tests are wrapped differently from what the project's formatter produces. Running the formatter would rewrite them and bury real edits in noise. They should be laid out as the formatter wants, with no change in behaviour.

In atualizaCodMunicipios, the flag `muda` compares the freshly computed main and delivery codes with the partner's current CodMunicipio and CodMuniEnt values. It is written as a broken-off assignment, with the whole condition pushed to the following lines. The formatter's column limit leaves room for the first operand on the declaration line, so it puts it there and aligns the `||` continuation under it. The related test helpers have the same kind of problem: the addPartner signature, the chained addPartner calls, the cancel-test assignment, and a comment in the search test are wrapped either more or less tightly than the formatter would.

I only reflow these lines. I don't rename anything or touch the comparison logic. The operands and the `||` stay as they are, so the codes still update only when at least one differs and EditaRegistro succeeds. For this reason there is no new test behaviour to pin down. The existing tests for the update and its cancellation should pass exactly as they do now. Running the formatter afterwards should leave these files unchanged.